When an article folder is saved, a zoom picture that is stored in a different format from its inline picture is not handled reliably. An example is PIC3.png next to PIC3_big.jpg, or PIC3.jpg next to PIC3_big.png. The picture editor and the download each choose the format of the two files on their own, so a mixed pair is normal. Saving should keep such a zoom picture byte for byte on every later save, find it again after re-reading the folder, and copy it along when a row's source picture has one beside it. Otherwise edited zoom pictures can be lost, replaced or left orphaned.

The save routine, ModulF::saveArticle, copies each row's picture into the target's PIC folder under its PICn name. ArticleFolder::bigPictureOf maps an inline picture to its zoom companion. My guess is that both assume the zoom file shares the inline file's extension, or derive it from the inline format. Then a PIC3.png whose zoom is PIC3_big.jpg has no zoom found. On a later save the real zoom might be treated as stale and removed, or a fresh one might be made in the inline format, leaving two PIC3_big files. I still need to read both functions to confirm which of these happens.

The fix I want is for the zoom lookup to check every supported extension for the stem plus "_big", not just the inline one. The save should carry over whatever it finds and keep it as it is. Converting the zoom to the inline format on save would be simpler, but it would overwrite what the editor wrote and lose alpha when a PNG zoom becomes JPEG. The same lookup has to run in two places. One is on the source side, when a row's picture comes from elsewhere with a _big sibling. The other is on the target side, when the picture is already in the folder.

There are edge cases. A zoom in both formats could exist at once. The existing cleanup of stale PICn files must not delete the other-format zoom it now recognises. A save of an unchanged folder must leave the zoom untouched rather than re-encoding it. Whatever enumerates the allowed extensions should probably be shared by the lookup and the cleanup, so they agree.

The test runs both directions, png with a jpg zoom and jpg with a png zoom, using translucent fills for PNG so format mix-ups would show. The first save copies a source with a sibling zoom, and the test checks that the zoom keeps its 300x200 size. Then an edited zoom of a different size is written over it and its checksum recorded. Two rounds follow, each re-reading the folder with readArticle and saving again. Each round asserts that bigPictureOf resolves to the edited file, that no error is reported, that the checksum does not change and that the inline file remains. At the end the PIC folder must hold exactly the two expected PIC3 files.